The consensus program has two problems. First, it appends its profile to whatever path it is given. If that path names the input sequence, for example "./s.fa" when the sequence is "s.fa", the sequence file grows with score lines and is damaged. The program should refuse such a profile with an error that mentions "overwrite", exit with the profile-not-written status, and leave the sequence untouched. Second, scoring is slow on long sequences because it tests every model term for every window. Scoring needs to be faster while producing exactly the same scores, bit for bit.

Today each consensus site type scores a window through combine_models. That function averages the models' scores, each held to [-2, 2]. For every model term it looks up a row from the letter or letters at that position and adds the weight when there is a row. This per-term test repeats for every window of a long sequence. It is the hot loop, so I want per-position score tables. For each run of consecutive terms that read the same positions, the table gives the weights for the letter codes found there. Letter codes are A, C, G and T, plus one code for N or any other byte. Several windows can then be summed at a time, since their sums are independent.

The catch is floating point. The profile prints to three decimals, so any drift in the low bits could change an output line. The tables must therefore add the matching weights in the same term order as the direct path, padding unmatched slots with zeros so that the sequence of additions is the same. I keep the direct combine_models as the reference. The models object exposes both a single-window entry and a batched combine_windows.

The test I want compares all three paths with memcmp on the doubles: the site type's own combine_models, the models' single-window call, and the batched one. It covers all eight site types, runs about three thousand windows per case, and uses several alphabets. Those include N-heavy mixes, skewed mixes such as "AAAT", and stray bytes like 'x' and \x01, which must fall into the "other" code and contribute nothing, as they do now. The site-frame scan also needs a check that batching keeps the window order on both strands across batch boundaries.

For the overwrite problem, the profile is opened for appending. A path that resolves to the sequence file, whether by the same name, a "./" spelling or a symlink, has to be recognised as the same file before anything is written, probably by comparing file identity rather than strings. The engine test uses "./s.fa" and checks the status and that the file is unchanged.